The per-case result texts in the app state are twelve separately named strings (TOOutA1 through LandOutB3). Every reader, including the screen and printed reports, has to pick among them by column number through its own chain of comparisons, unlike the other per-case figures, which are arrays indexed by case number. Each report also decides on its own that a column is a case only when it is 1, 2 or 3. I want the result texts indexed by case like the rest, and a single shared rule for whether a column names a case. Both reports must print exactly what they print today.

Today the report code reaches a case's result texts through four small accessors: takeoffOutA, takeoffOutB, landingOutA and landingOutB. Each passes the column number to pick, which returns the first string when n is 1, the second when n is 2, and the third for any other value. screenCase and printedCase call these accessors. ScreenReport and PrintedReport compute caseKnown as n >= 1 && n <= 3 and only then build a case report, so pick never reaches its fallback from here.

The accessors exist only because AppState keeps the texts as separate members. Other per-case data is already arrays of four indexed by case number (Per3, Per3Int), with slot 0 unused. So I will give AppState a Per3Text alias, std::array<std::string, 4>, and replace the twelve strings with four arrays: TOOutA, TOOutB, LandOutA and LandOutB. The reports then read s.TOOutA[n] directly, and pick and the four accessors can go. I could instead keep the accessors and have them index the arrays, but that keeps a layer whose only job was to get around the old layout. It would also hide the range question inside pick's fallback, where it is easy to forget.

The range question is the real edge case. pick quietly turns any out-of-range column into case 3, while direct indexing would read slot 0 for a column of 0 or run past the end for larger values. In the reports the caseKnown guard already rules this out. I still want that guard to be the project's single rule, not a comparison copied into each report. A constexpr CaseNumber(int) returning std::optional<int> next to the aliases fits, and both reports test CaseNumber(n).has_value(). Callers elsewhere that deliberately fall back to case 3 probably exist (KeptTextsOf looks like one). They need a look to make sure they still clamp before indexing, and their comments should say so.

Everything else that touches these members has to follow: the code that stores request results and clears them, KeptTextsOf and its references, the AppState comment that describes the kept request inputs by the old member names, and every test that sets or checks TOOutA1 and its siblings. Those tests become TOOutA[1] and so on, with the same case numbers, since slot n is case n.

For tests, the existing report fixture already fills case 1 of takeoff and case 2 of landing and renders the full screen and printed reports. If those expectations pass unchanged after the rename, the output is identical. The case-3 takeoff report and the empty-results tail test cover the remaining slot and the empty-string path. I would add a check that ScreenReport returns no case report for a column of 0 or 4 under the takeoff window. That pins the guard down now that nothing silently maps those values to case 3.